The simulated-rig test helpers have no way to say how long an upgrade run may take at most. The seeded fault runs (line noise, a box that falls silent, a device unplugged mid-transfer) need to check that the tool always gives up in bounded time rather than hanging, whatever the box does. That needs a worst-case run time derived from the tool's own receive windows, resend limit and flash waits for a given image size and greeting count. Also, building test images is slow enough to matter now that those runs build many images.

Today the header gives the fault tests a recording display and a seeded `PatternImage`, but nothing to bound run time. A test that unplugs the device or lets the box go quiet can only check the outcome, not that the tool ended in reasonable time. I want one formula, in simulated microseconds, that a test compares against the virtual link's clock, so a future change that adds an unbounded wait fails loudly.

I build the bound from the tool's own constants rather than a hand-picked timeout, so it tracks the real logic. Each one-byte receive waits at most one `serial::ReceiveWindow`, so I count receives. There are `ticks` greetings, each costing a tick interval plus 5 windows for the acknowledgement. The identity record takes 17 windows. Each block's frame and its `FrameReplyLength` reply can happen `1 + MaxResends` times, which the comment gives as 17 × 3 windows. There is one window per `BlocksPerSyncDigit` blocks for the sync digits, and the fixed report bytes add 2+18+4+19+2+21. The flash stretch is the exception: each of those bytes is awaited `FlashByteWaitMs`, which is 10 s. That covers 4 lead bytes, then ceil(blocks / `BlocksPerFlashStep`), then one more. I do the ceiling in integers. I promote to `sim::Micros` before multiplying so large images cannot overflow `int`. I use a local `Millis` to turn the millisecond constants into micros. This needs `LinkConstants.h` and `UpgradeConstants.h` included. The comment should say the bound assumes a box that answers just before each window closes. A silent box ends far sooner. On a real port, line time and the 500 ms send limit per stalled hand-over would need to be added.

`PatternImage` calls the Mersenne Twister once per byte and throws away three quarters of each 32-bit draw. I switch to drawing once every four bytes and taking the bytes low to high. The output is still deterministic for a seed, but it is different from before. Any test that hard-codes bytes or checksums of a pattern image needs a look. Tests that only compare what was sent with what the box received are unaffected.

A test should check that a clean run finishes inside `WorstCaseRunTime(blocks, ticks)`. Across many seeded noise runs and unplug points, the tool's finish time should never exceed that bound. One more check: two calls to `PatternImage` with the same seed should still give equal images, and different seeds should give different ones.